The album picture list on the Organize tab shows each picture only as a thumbnail with its file name underneath. Users cannot see the name and description they gave each picture. Each entry should show its picture with a readable caption beside it, built from the picture's name and description, so albums are easier to scan.

In buildOrganizeTab, ListBox5 is a QListView in IconMode with an 80×80 icon size. In icon mode the text sits under the thumbnail in a narrow cell, which is fine for a bare file name but cramped for "name - description" text. ShowAlbumPictures now collects per-row captions and search-word hints and passes them to the model. So the view should switch to ListMode, putting the picture on the left and the caption beside it. I'm turning on word wrap so long descriptions break instead of being elided. I'm setting uniform item sizes because every row has the same icon box and this keeps layout cheap for large albums. A spacing of 5 keeps rows apart.

The model side, setLabels and HintRole, is changing in other files. The view only needs its layout adjusted. The test should check that the second album row's display text reads "2.png - d" after the Trip album is opened by double-click. It should assert the row count first, so that index access is valid.